Two builds of the same album folder can run at once, for example from two instances of the program. Today each one clears "stale" temporary files on its own, so one can delete temporaries the other is still writing, and their pages and copies can interleave. A build should wait for any other run on the folder and then work alone.

Right now each writer cleans up on its own with removeStaleTemporaries. WriteAlbumPages does it for the album folder, the thumbnail maker does it for both copy sub-folders, and the menu page does it for its base. None of them knows whether another process is working on the same folder, so a "stale" file can belong to a run that is still alive. I'm adding an RAII AlbumRun that takes the album folder's lock. It reports through ProgramState::runWaiting while it waits, and it owns the stale cleanup. buildAlbum takes it once so that the copies and the pages form a single run. ProgramState::runLockHeld lets the parts it calls skip taking the lock again. That matters because pages only and copies only take it through WriteAlbumPages and the thumbnail maker, and the thumbnail work may outlive the command.

This file only holds the command-level description. Its opening comment needs to say which AlbumRun each command holds, ahead of the existing remarks about name checks and status texts. The test should start a pages-only rebuild while another AlbumRun is held. It should check that the rebuild waits, that each page keeps its mode (a new page gets 0666 under the umask), and that killed temporaries are removed from the album folder, the copy folders and their sub-folders. A temporary that is flocked by a live writer must be left in place.